Reordering a group from a cell in the group editor only takes effect in the watchlist if the editor is still open when the server replies. If the editor is closed first, the new order never reaches the group model and the list shows stale data. The new order should reach the list either way.

Right now EditGroupTableCellView::sendOrder passes the cell itself as the observer to client->addStockGroup. Anything that would refresh the groups depends on that cell existing when the reply comes in. When the manager window closes, the cell goes with it, so a successful reorder is never applied to MyStockGroup. The sibling dialogs and the manager are moving to app::WindowReply for the same reason, so I'll do the same here and not invent a per-cell mechanism. I capture a QPointer to client->iMyStockGroup(), and on an ok outcome I call refreshData() if the model still exists.

The cell has no failure message to give, so only success matters. One edge case: if addStockGroup returns false, the request never goes out and the reply must be deleted to avoid a leak. A test should close the editor right after a reorder, then deliver a successful reply and check that the model refreshes. It should also check that a rejected send leaves no stray reply.